Every test suite that needs an in-memory data file writes its own fake of the profile-file interface. The UI test rig has one, the procedures rig has one, and the data-file unit tests have one. Each copy behaves a bit differently and each must be kept in step with the real read/write rules. I want one shared in-memory file store for all the test rigs. The UI rig should also build its `DataFile` and main dialog with the diagnostic log those constructors now expect, discarded in tests.

The UI test header defines its own `MemoryProfileFile`, derived from `ProfileFile`. It reports "/virtual/work" as the current directory and keeps a mutex-guarded map of path to contents. The `Rig` holds one of these, builds `DataFile file{profile}` from it, and passes only clock, bus, bus and file to `CVelmoraDlg`. The procedures rig and the data-file tests each carry a similar class of their own, one with write failure from a given index and one that records the keys it reads. The shared `sim::MemoryFileStore`, built with its current directory, replaces all three. The procedures rig and the data-file tests are already moving to it.

For this header, the local class and its declarations go, and so does the `platform/profile_file.h` include. The rig instead holds `sim::MemoryFileStore files{"/virtual/work"}`, keeping the same working directory so `DataPath()` still resolves the same way. `DataFile` and `CVelmoraDlg` now also take a diagnostic log, and `DiagnosticLog::Discard()` fits because the UI tests don't check log output. I still need to check that no UI test calls the old `profile.Contents`, `Exists` or `SetContents` through the rig. Any that do must switch to the equivalent calls on `files`. The out-of-line definitions of the old class, probably in a matching source file, must also be deleted, or the build will break. The existing UI tests should pass unchanged, which shows that paths and file contents behave as before.